The picture history test for runs and the stored start view checks incidental details: iteration count, table fields, the new picture's name and id. It breaks on changes that don't touch its subject. It should check only the behaviour its name promises.

Today RunsAreKeptAndTheStartViewStoredOnce asserts that the first picture has 250 iterations. It asserts that table() records that picture's id and a limit of 250. After running "M", it asserts the current picture is named "M" and has a new id. None of this is about runs being kept or the start view being stored once. Those checks couple the test to how a picture and its table are represented. The Julia session and Navigator tests carry the same kind of extra assertions, on xText, traceAvailable, fragment, thumbnail pixels and origin, and I am trimming those too.

I keep the assertions that carry the point. startView() keeps the first picture's id across the second run. The view matches "Z". currentHasTable() holds. olderCount() is 1, which still shows the "M" run was recorded. I should check whether another test pins iterations and the table limit. If none does, that belongs in its own focused test, not here.